The framed message type knows about every aircraft record and pulls in the four record codecs, so anything that only frames or parses messages still depends on the aviation structs. Keep the message a plain framing value, but still let callers build a record answer the same way.

Today FsbMessage has four extra constructors, one each for AircraftData, AircraftFuel, AircraftPayload and AircraftRadios. Each fixes the message id through the RecordId enum and encodes the payload with the matching codec. That is why fsbmessage.cpp includes aircraftcodec, fuelcodec, payloadcodec and radioscodec, and why its header forward-declares the structs. I want the class back to its byte-level constructors. Record answers move into a separate answers header that provides recordMessage(command, record), and recordMessage keeps the same ids and payload text.

Every call site that wrote FsbMessage(FsbMessage::ANSW, record) has to switch over and include answers.h. That covers this test helper recordAnswer, the read handler, the feed reader, the bench and the server tests. I am making it a free function rather than another member because a free function breaks the codec dependency. The wire bytes should not change, so the existing "answer 7" expectations and the comparisons against whole datagrams should keep passing as they are.